The encoder and reader tests only use friendly picture sizes such as 320×240 and 640×480. Those hide trouble at widths where a row's length is no multiple of the vector width, or where half-width chroma comes out odd. The size test only probes one large mp4 and never decodes it. There is also no check of what happens when a frame or a chunk of sound comes with an absurd time that would leave a hole of hours. Such a call should be refused, and the file should still close cleanly with no error status. The tests need to pin all of this down.

Today the RoundTrip suite crosses the five formats with two sizes, 320×240 and 640×480. Both are tidy: their rows divide evenly and their chroma planes are even. The encoder size test writes six frames of a 1024×768 mp4 at 300 kbps. It then only asks the probe for width and height, so it never reads a single picture back. Neither test would notice swscale reading past the caller's last row when encoding. Nor would either notice swscale writing past the end of the last row of the output bitmap when decoding. That is probably what happens at awkward widths. I am making the encoder work from a copy that has room after its end, and the reader convert into a scratch buffer before copying into the frame. So I want sizes that actually reach those code paths.

For RoundTrip I am replacing 640×480 with 434×324. At 434 pixels the rows are no multiple of the vector width, and half of 434 is 217, so the chroma width is odd. I keep 320×240 as the plain case. The comment next to the value says why it was chosen, so nobody "tidies" it back.

I am turning the size test into SmallestAndLargestSizes. It loops over three cases: format 4 at 1024×768 and 300 kbps, format 0 at 240×160 and 2000 kbps, and format 3 at 460×300 and 300 kbps. Each case writes four frames and opens the result with openReader. It decodes the whole length up to av::kMaxTicks and asserts exactly four frames. The first frame must have the requested width and height. Decoding instead of probing matters, because the reader's conversion is half of what I am guarding. The path is built from the format's extension so that each case gets its own file in the temp dir.

The second need is long holes. writeVideoFrame fills gaps by repeating the last picture, and writeAudio fills gaps with silence. With a time near kMaxTicks, that filling would run for hours. Both calls will now refuse a hole longer than kMaxFillTicks with InvalidArgument. The interface note about status() also changes: refused calls (WrongState, InvalidArgument) are returned but do not spoil the file. The fake encoder has to agree on both counts. It needs its own lastFrame_ tracking, and its record() must not latch those two statuses.

In the out-of-order test I write a frame at time 0 first, so there is something to fill from. Then a frame at av::kMaxTicks and eight bytes of sound at av::kMaxTicks must both give InvalidArgument. A frame at kFrame must still be accepted afterwards, and endWrite must return Ok. I check status() after endWrite and expect Ok. That pins the rule that a refused call leaves the file's status untouched. The existing check that writing after endWrite gives WrongState stays where it is.